In the protection tests, the fixture helper that looks up an active alert by key returns an optional, and the tests dereference it directly to check the message or severity. If the expected alert is not active, the test dereferences an empty optional. That is undefined behaviour, so instead of a clear failure we can get a crash or garbage. I want a missing alert to produce an ordinary, readable assertion failure, such as an empty message compared against the expected text. Checks that an alert is absent should keep working.

The fixture's `active_alert(key)` walks `service_->alerts()`, returns the first alert that is active and has that key, and otherwise returns `std::nullopt`. Tests use it two ways. Most read a field through `->`, as in `active_alert("transfer")->message` or `active_alert("failover-blocked")->severity`. A few use the optional's truthiness, such as `EXPECT_FALSE(active_alert("backup-readiness"))` or the `&&` in the storm test. The field reads are where things go wrong.

The problem is that `->` on an empty optional is undefined behaviour. A regression that stops an alert from being raised should turn `EXPECT_EQ(active_alert(...)->message, "...")` into a failure that shows the expected and actual text. What actually happens is unpredictable: a segfault that kills the whole test binary, or a comparison against whatever sits in that memory. That is the opposite of what a test should do when the thing it checks is missing.

I see three fixes. I could put an `ASSERT_TRUE(active_alert(...))` before every field read. That doubles the lookups and clutters tests like the failover-blocked and transfer-storage sequences. I could switch to `.value()`, which throws `bad_optional_access`. gtest would report that as a failure, but the report would not name the field or the expected message. The cleanest option is to have the helper return a `protection_alert` by value and return a default-constructed one when nothing matches. A missing alert then reads as empty message and empty severity, so `EXPECT_EQ` prints a useful diff and the test goes on. I'll add a short comment saying it returns the active alert of `key` or an empty one.

This depends on a default-constructed `protection_alert` having `active` false and empty strings. That probably holds, but I still need to check the struct's member initialisers. If `active` is an uninitialised bool, the absence checks would be meaningless. The return statement becomes `return {};`.

Every truthiness check has to change, because a struct does not convert to bool. `EXPECT_FALSE(active_alert("backup-readiness"))` becomes a check on `.active`. So does the transfer-storage check combined with `selection_pending()`, the storm test's `backup-readiness && S-BACK:responsive`, and the monitor-alert clearance check in the service test file. Those read well with `.active`, since it states the actual claim. Every `->` becomes `.`. The fault-table loop and the monitor-error checks in the service tests use the same fixture helper, so they change too. After editing I'll search for remaining uses of `active_alert(` followed by `->` or used bare in a boolean context. Such leftovers would fail to compile, which helps me find them.

The behaviour these tests pin down should stay exactly the same. Same-pass failover happens at exactly lossMs with its transfer message. Readiness stays clean up to lossMs inclusive and fires one millisecond later. The blocked, waiting, no-save and notice-severity transfer messages still appear in order, the operator-return message is unchanged, and the storm bounds hold. The only difference should be on failure: a missing alert now produces a normal mismatch report instead of undefined behaviour. A quick sanity check is to break one expectation on purpose, for example by looking up a key that is never raised, and confirm that the test fails cleanly with an empty-string diff instead of crashing.